Two file I/O behaviours in the VB runtime need fixing. Writing a plain string expression (not a variable) to a binary or random file should write its text bytes, not a variant record. Opening a file whose parent folder does not exist should raise error 76 "Path not found", not a generic file error.

Today `target_type` resolves the type from the variable if there is one, then from a record object. Anything else falls back to "variant", so a bare string expression passed to Put is serialised as a variant with its type header, not as raw text. I only want to change this when the target is not a variable at all, meaning `AssignTarget::Kind::Invalid`, and the current value is a string. A declared Variant variable should keep its variant encoding, and the variable branch already returns first for those.

In `exec_file_stmt`, when fopen fails we hand errno straight to `io_failure`. ENOENT then looks like a missing file even when the folder itself is missing. I capture errno at once, because the directory check can change it. If it is ENOENT and the parent path is not a directory, I fail with 76 plus the given name. Otherwise `io_failure` runs as before. This assumes `fail` does not return, which I should confirm. Tests should cover Put of a string literal reading back as raw bytes, and Open in a missing folder giving error 76 while a missing file in an existing folder keeps the old error.